A module file that has been cut short still loads: whatever the file should have held past its end reads as zero, so missing sample data simply plays as silence. Nothing tells the caller this happened, though. The load reports success just as it does for an intact file, and the command-line player stays silent about it. Callers and tools should be able to learn, after a successful load, that the file was truncated and by how many bytes. Then a user can be warned that the end of the song is missing and not wonder why it goes quiet.

Today the image reader clamps every read to the bytes left in the image. When a read asks for more than remains, it copies what is there and advances the position, and the shortfall is quietly dropped. The loader tolerates this on purpose, because the tests check that the missing sample frames become zero deltas. Since nothing records the shortfall, the status that LoadSongFromMemory fills in looks the same for a whole file and a clipped one. The reader handle is the natural place to count the missing bytes, because every read already goes through it. That means ReadImage and the Parse struct must take a non-const ReaderHandle, and the handle needs a missingBytes field, which still needs a look in its own declaration.

I do not want to treat truncation as a new LoadError, because the song really does load and callers should keep it. So I add a missingBytes field to LoadStatus next to error, index and value. After ParseModule returns, and before the reader is released, I copy the count into the status. Every brace initializer of LoadStatus in this file gets an explicit fourth zero, so early exits and Fail clear any stale value. ReadImage adds count minus n, saturating at the largest uint32_t value, so a huge bogus count cannot wrap back to a small number. The handle probably starts at zero, given that it is allocated zeroed, but I should confirm that.

The player's LoadFile prints a warning when the load succeeds with missingBytes nonzero. For tests, I load the whole file and expect zero missing bytes. I load it with its last two bytes cut off and expect exactly 2, and the existing zero-delta checks on the sample data still hold.